The kanji pronunciation corpus built from IPAdic lists every distinct reading of a surface exactly once. A common reading such as わたし for 私 therefore counts no more in training than a rare one such as し, and the model learns the wrong preferences. IPAdic's cost says which readings are common, and I want the corpus to reflect that so common readings dominate. I also need to keep a chosen set of surfaces out of training, and I need a ranked list of common multi-character kanji content words with their usual reading, without proper names, to check the trained model against.

Today read_ipadic keeps surface, part of speech, cost and the katakana reading of each entry. make_kanji_corpus then gathers, per kanji-bearing surface, a std::set of hiragana character sequences and copies that set into the corpus. The cost is read but thrown away. Every reading appears once, in set order, whatever its cost, and nothing can be excluded from training. That is the root of the problem: the trainer only sees the corpus lists, so a reading's weight is simply how many times it appears.

Since the corpus format is a list of readings per word, the least invasive fix is repetition rather than a new weight field that the trainer would have to learn to read. Keeping only the cheapest reading would also work, but it would lose legitimate alternatives like にっぽん. So I track, per surface and reading, the cheapest cost among entries with that reading, and I emit each reading reading_weight(cost) times. The weight is 1 + clamp((9000 − cost) / 2000, 0, 3). Integer division truncates toward zero, which gives 4 copies at cost 3000 or below, 3 copies from 3001 to 5000, 2 copies from 5001 to 7000, and 1 copy from 7001 up. Costs of 11000 or more give a negative quotient, which the clamp turns into 0, so the weight is 1. A surface with a single reading stays at one copy however cheap it is, so unambiguous words are not inflated. Output order is still the map order of the readings, each reading's copies next to each other.

For held-out words I add a set parameter that defaults to empty, so existing callers keep compiling. Surfaces in it are skipped before any conversion. For the evaluation list I need IPAdic's first part-of-speech subclass, so read_ipadic also stores fields[5] in a new subclass member of ipadic_entry. Because that member comes last and has a default, existing four-field initialisers in tests still work. common_kanji_words keeps nouns, verbs, adjectives and adverbs. It drops entries whose subclass is 固有名詞, drops surfaces shorter than two UTF-8 characters or without a kanji, and drops entries whose converted reading is not all kana. For each surface it keeps the lowest (cost, reading) pair, which breaks cost ties by the smaller reading. It then sorts by (cost, surface) and takes the first `count` entries, splitting each reading into characters. The caller that builds the kanji model probably needs to pass the held-out set and use this list, and that still needs a look.

Some edge cases need care. The same reading can occur with several costs, as with 風/カゼ, and only the minimum should count. Readings the code refuses still increment `refused` as before. A surface in held_out is skipped silently and is not counted as refused.

Tests should pin down the weight boundaries at 3000, 3001, 5000, 5001, 7000 and 7001, plus a negative cost and very large costs. They should check that a lone reading is not repeated, that repetition follows each reading's cheapest entry, and that held-out surfaces are absent. For common_kanji_words they should check the ranking with its tie on surface, the exclusion of proper names, single characters, kana words and particles, and that the cheapest reading is the one chosen.